While a trace viewer is attached, every traced statement costs noticeably more than it should. For each statement the monitor describes the sending object and its connection again, builds a fresh viewer record with freshly copied texts, and asks for rows affected even on the "before" notification. On busy applications this per-statement overhead while monitoring adds up. Tracing to a viewer should cost as little as possible per statement. The viewer must still receive exactly the same information: object and parent details and SQL on the start event, and the outcome and rows affected on the end event.

Today `MonitorObjectName`, `GetParent` and `GetObjectKind` each do their own `dynamic_cast` on the object, to `TComponent`, `IMonitoredStatement` or `IMonitoredConnection`. `ViewerEventOf` calls all three for the object and `MonitorObjectName` and `GetObjectKind` again for its parent, and `Deliver` does one more cast to read `MonitorRowsAffected`. These class trees are deep, and the runtime cast walks them comparing type names, so one traced statement pays for many casts twice, once before and once after. `ViewerEventOf` also builds a new `TMonitorEvent` each time and copies the SQL, the description and the object and parent texts into new strings. It fills the object, parent and SQL fields for end events too, even though the end message written by `writeEndRest` only carries the event number, time, failure flag, error text, parameters and rows affected.

For the casts, I resolve all three views at once and remember where each one sits inside an object of a given dynamic type. With no virtual bases, that offset depends only on the dynamic type, so I key a small cache on `typeid(*Obj)`. I keep it `thread_local`, which needs no locking. Eight slots replaced round-robin is enough, because only a few statement and connection classes are active at a time. A missing view is stored as `PTRDIFF_MIN` and turned back into null. An object that is being destroyed reports the type of the part still alive, so it hits that type's own entry and gets the correct answer. A null object gives no views. I thought about caching on the object pointer instead, but addresses get reused after objects are freed, and the type is the real invariant.

For the record, I add an overload of `ViewerEventOf` that fills a caller-owned `TMonitorEvent`. It assigns into the existing strings, so an event kept for the next statement reuses their memory. The value-returning form stays and just forwards to it. Because the record is reused, every field has to be reset on each call: the event number, `CallStack`, the IDs and kinds, all name strings, `SQL` and `Params`. Otherwise an end event would leak the start event's object. SQL, object and parent are filled only when `Event.Start` is set, which matches what the start message writes. Object-destroyed events (type 14) still get no parent.

In `Deliver`, the viewer is the last consumer of `ViewerText` and `StatementText`, so I move them out instead of copying. That means `Deliver` takes a non-const `Note&`, and the header must change too. I still need to check that nothing after the viewer step, and no caller of `Deliver`, reads those two texts afterwards. Rows affected are only meaningful at the end, so I query them only when `N.Once || !N.Before`.

The message packers are changing alongside this. Integers are written as four appended bytes, and the socket buffer keeps its capacity between sends unless it has grown beyond 4 × 64 KiB. Those changes fit the same goal and don't change the bytes on the wire.

Tests should check that the cached views match plain `dynamic_cast` for a component, a statement, a connection and an unrelated object. They should also cover more than eight distinct types, so that evicted slots are rebuilt correctly. Reusing one event for a start and then an end must leave the end's object, parent and SQL fields empty. Rows affected should be read on end and once-only events but not on the before call, and the serialized start and end messages should stay byte-for-byte unchanged.